On PipeWire, the pulse server can stall on its own while the graph runs on. When the sound being recorded comes from a player that is itself a client of that pulse server, the player stands still with it, so nothing is played during the stall. The take should then count none of that time as lost, as it already does when PipeWire's whole graph stops. It should still report real losses when a native PipeWire player keeps playing through the pulse server's stall. The stall test should cover both cases so this cannot quietly break.

The stall test currently has two rows: the whole server stopping, and PipeWire's pulse server alone stopping. In the second row, `pulseAlone` does two jobs. It stalls only the pulse server, and it also starts a native `pw-play` on card1 reading a counter WAV. The assertions then branch on `pulseAlone`. When it is false on PipeWire, lost must stay under Rate/20 and the counter must miss less than Rate/2. When it is true, the counter must miss more than a second, with exactly one loss placed about 1.5 s in. So "the pulse server alone stalled" and "the player kept running" are treated as the same thing, and the case of a pulse-client player under a pulse-only stall is never exercised.

On the capture side, the header only knows one reason that players stand still: `noteGraphStoodStill`, meaning PipeWire's whole graph stopped. A pulse-only stall is probably settled as real loss whenever it happens. But if every player of the recorded stream is a client of the pulse server, those players freeze too. Counting that time as missing sound would be wrong in the same way it would be for a graph stall.

The test needs a second column, `nativePlayer`, separate from `pulseAlone`. This gives three rows: the whole server; the pulse server alone with its own client playing; and the pulse server alone with a native player. The WAV and the `pw-play` process depend on `nativePlayer`. The "nothing lost" branch runs for `pipeWire && !nativePlayer`, and the "one loss, where it stopped" checks run for `nativePlayer`. The SKIP on plain PulseAudio still keys on `pulseAlone`.

On the product side, I would rather widen the existing notion than add a second, parallel notification. The name changes to `notePlayersStoodStill`, in both the recorder and the StallMeter, with comments saying the cause can be the graph or the pulse server with every player of its own. `m_graphStill` can keep its name, with its comment widened.

To decide when that note applies, the server state needs to know whether a stream's player is a pulse client, so `ServerStream` gains a `pulseClient` flag. The code that fills it from PipeWire properties, and the caller that decides a pulse-only stall froze every player, still need writing and a look. The edge case that matters is a mix. If any player of the recorded sound is native, it plays on through the stall, so the stall must not be excused. Only "every player" qualifies.

The test should pin down three things. With a pulse client playing, the loss stays under Rate/20 and the miss under Rate/2. With a native player, exactly one loss is near the stall point. On plain PulseAudio, the pulse-alone rows skip.